The mirror benchmark always runs the push with its default number of parallel connections, so there is no way to measure how the connection count affects push time without editing the code. I want the benchmark to accept a connection count on its command line and pass it to the mirror setting. When none is given, it should keep today's default behaviour so existing runs stay comparable.

Today main parses only --runs and --keep. It then calls run_process once with a fixed argument list for "mirror set": the address, --identity with the key, and --known-hosts with the hosts file. Nothing lets me choose how many connections the push uses. Comparing push throughput across connection counts is exactly what this benchmark is good for, so the knob should be on the benchmark's own command line. Since the mirror setting is kept and the timed push later uses it, passing the count at set time is probably enough. I should check that the CLI's "mirror set" really accepts --connections and stores it for later pushes.

I keep the value as a std::string and pass it through as given, with no atoi. An empty string means "not given", and in that case I leave the option out entirely so the push's own default applies. That avoids hardcoding a default that could drift from the CLI's. Building the argument vector first and appending conditionally is cleaner than two separate run_process calls. Like --runs, the flag is only read when a value follows it. A bad value is left for "mirror set" to reject, which reaches the existing die("mirror set failed"). The usage line in the header comment needs the new option too.